The list command tests repeat the same setup in every test: a settings sandbox, a temporary folder and a checked main window, followed by binding the form. Each test spends four lines on this before it does anything of interest. The file also keeps its own private helpers for selecting rows by mask and for reading the shown names, which other list tests probably want too. I'd like the setup written once, the tests cut down to what each one checks, and those helpers available to other tests. Every test must still check exactly what it checks today.

Today every test in ListCommandsTest opens with the same four lines. It creates a SettingsSandbox, a QTemporaryDir and a CheckedWindow as locals, then takes `Form1& w = window.form`. The tests for deleting rows, copying rows, copying a name with a tab, the context menu and the right click all do this. The file also defines `selectRows`, which turns a Mask into a ClearAndSelect row selection on the list's selection model, and `rowNames`, which collects the file names from the model's row texts. There is nothing wrong with either helper, but they are not specific to list commands.

For the setup I want a small aggregate, Fixture, that holds the sandbox, the temporary folder and the window as members, plus a reference `w` to the window's form. The order of the members matters. They are built in declaration order and destroyed in reverse, so with the sandbox first, then the folder, then the window, the window is torn down before the folder and the sandbox. That is the same lifetime the locals had, so the window cannot outlive the sandboxed settings or the folder its files came from. The reference `w` is declared after `window`, so it binds to an already constructed form. Fixture holds a QTemporaryDir, so it cannot be copied. That is fine, because each test builds it in place.

I have considered turning these into Qt Test's init/cleanup slots with members on the test class. That would make the data-driven tests depend on state that is reset between rows, and it would hide the lifetimes. A local object per test keeps each test self-contained and keeps the teardown order obvious. Inside each test I still bind `w` and a const reference `dir`, so the bodies don't change. `dropFourFiles` takes a const QTemporaryDir, and `makeFile(dir.filePath(...))` only needs const access, so the const reference is enough.

I take `selectRows` and `rowNames` out of this file. They sit better next to the other shared helpers the tests already call, such as `dropFiles` and `focusList`, and I plan to move them there. `selectRows` is still called in these tests, so the shared header has to declare it with the same signature, taking a Form1 and a Mask. I need to check that Mask is visible there, since it is currently a local alias here. `rowNames` is probably used by the delete test to compare against the expected `left` list, so it has to stay reachable under that name. I also need to make sure no other test file already defines functions with the same names, or the linker will complain once they share a header.

In the same spirit I also clean up ListeAccessible, where `selectRow` and `unselectRow` repeat the same bounds check and select call and differ only in the flag. One private helper that takes the flag and ORs in Rows removes that copy. It needs QItemSelectionModel in its header. The check stays as it is: a row below zero or at or past `rowCount()` returns false.

This is a pure restructuring, so the tests themselves pin it down. The data rows for delete and copy, the tab-in-name case, the context menu states and the right click must all pass unchanged. If any of them fails, that points at the fixture's lifetimes or at a helper that changed on the way.